The shell's main window needs one more button next to the existing display, time and system buttons, ahead of the panel button "tl_sup". The shell tests still assume the old set of controls, so they must expect the extra control and its drawn picture.

Today the shell test counts 28 controls on `shell.konf.controls` at startup. The frame test expects 10 blended sprites, which is the eleven visible buttons minus "tl_sup", hidden there. Adding a button before the panel raises the total to 29. It also pushes "tl_sup" from index 15 to 16. The controls test is being reworked to derive its indices and counts from the position of "tl_sup" rather than fixed literals. That constant lives in the other test file's anonymous namespace, so here I simply bump the literals to 29 and 11. I also fix the comment to say twelve buttons, less "tl_sup".

The frame count only holds if the new button is visible at startup and drawn with FX_BLEND like the others. So it needs its own picture loaded from the archive, which the controls test probably checks. The highlight part of the frame test should be unaffected, but it still needs a look to confirm.